Every test that drives the reader over the real serial adapter against the simulator builds the same six-member setup by hand. That setup is a clock, a QtSerialLine, recording messages, a monitor, a link state, and a Session wired from them. The RF demo test, the port flood test and the main-window tests all repeat it, and sometimes declare the members in a different order. Tests that talk to a real port should share one definition of that setup. Then a change to how a session is assembled is made once, and each test body is shorter and easier to read.

Today the RF demo test declares SteadyClock, ui::QtSerialLine, RecordingMessages, Monitor and LinkState as locals. It then constructs Session from them, opens the line on port 1 at 9600 and sets state.linkOpen. The port flood test and the window tests hold the same block, either inline or in their own structs (RealSession, RealWindow). The only difference is member order, clock before line or line before clock. Session takes all five by reference, so the members must be declared before session. Any shared aggregate has to keep that ordering, and the initialiser can live inside the struct the way the existing structs already do it.

I'm extracting that struct into a test support header as test::PortSession with public members line, clock, messages, monitor, state and session. I'm not adding a helper that also opens the port and sets linkOpen. The flood test checks open(...).ok() and the RF demo compares against OpenError::None, so each test keeps its own assertion style. The window tests need the struct as a base so their ReaderMain can be built from the inherited session. That is why a plain struct with public members fits better than a factory function returning a Session. The existing RealSession can become an alias of it.

In this file the qt_serial_line include gives way to port_session.h, which probably brings the adapter header with it. Every use changes to port.line, port.state, port.session and port.messages, and RfContext is built on port.session. The close at the end goes through port.line. The test's assertions stay as they are: the activated-card text, the UID, the password and read-block results, block 15, and the 20-byte type A response. Passing unchanged is the check that the shared setup behaves exactly as the hand-built one did.